A window asked for far off the screen, or far larger than any screen, does not come out where it should on X. The X presenter passes only the low bits of the geometry, so such a window can land on the opposite side. It should get the nearest geometry X can represent.

The test open_window("far away", 40000, 30, 70000, 150) makes the problem concrete. X stores a window's position in a signed 16-bit field and its size in an unsigned 16-bit field. An x of 40000 does not fit, and whatever the presenter hands to the server keeps only the low bits, which can put the window on the other side of the screen. Elsewhere the window system is getting a kCoordinateLimit of 1 << 28, so values that big can reach the presenter now. That means the clamp has to happen right where geometry goes to X: positions saturate into the 16-bit signed range and sizes into the 16-bit unsigned range, instead of being cast.

Saturating gives the closest geometry the server can honour. Wrapping does not. The fix has to cover both creation and later moves or resizes, so every call site that passes x, y, width or height needs a look. The test should check, through a second connection, that the window has x 32767, width 65535 and the in-range height 150 untouched.